The HTTP date parser misreads some month names. Matching ignores case, and the expression engine folds case beyond ASCII, so a name such as "ſep" (with the long s) is accepted as a month. The parser then fails to recognise the name and quietly treats it as January, producing a wrong timestamp instead of "no date". A month name that is not really one of the twelve ASCII names should make the whole date unreadable, as other impossible dates already are. While fixing this, the three near-identical date formats should stop being handled by three copy-pasted routines.

Today `parseHttpDate` tries `matchRfc1123`, `matchRfc850` and `matchAsctime` in turn, and the first one that matches decides the result through `secondsOf`. Each routine compiles its own case-insensitive `u32regex`, runs it, and builds a `DateFields` from hard-coded group numbers. The three bodies differ only in the pattern, the group numbers, whether seconds may be missing, and the two-digit year rule in the RFC 850 form.

The bug is in `monthIndex`. It lowercases each UTF-16 unit with `c | 0x20`, and a comment says the pattern admits ASCII letters only. That is not true: with `icase` the expression engine folds case beyond ASCII, so the long s matches "s" and a name like "ſep" gets through. OR-ing 0x20 leaves such a unit outside ASCII, so no entry in `kMonths` compares equal, and the loop falls through to `return 0`, which is January. The date is then read as a real January moment when it should read as no date. Returning 0 is the fallback, and it hides the failure.

I'll make `monthIndex` return -1 when nothing matches, and lowercase with `asciiLower` from the toolkit's ascii_case header. That helper only touches A–Z, so a folded non-ASCII unit stays unequal instead of being partly bent toward a letter. I'll also reject names whose length is not exactly three. Indexing `name[1]` and `name[2]` assumes that length, and I don't want to depend on what the folding can or cannot turn into. The comparison against `month[1]` and `month[2]` keeps the old assumption that the table's second and third letters are already lowercase. `secondsOf` then needs `date.month < 0` checked first, before `daysInMonth` gets the index, so that an out-of-range month gives 0 through the same path as day 31 of a short month. I could try to reject non-ASCII in the pattern instead, but the engine's folding is the cause, and a check after the match is smaller and clearer than rewriting three expressions. Because the first matching layout decides, a bogus month in the RFC 1123 form now gives 0 rather than falling through to a later layout. That fits the existing rule that the first layout found decides even when its date is not real.

For the duplication, I'll describe each format as data: the pattern, the group number of day, month, year, hour, minute and second, and whether the year has two digits. One `matchLayout` then fills `DateFields` field by field. Seconds default to 0 when their group did not take part, which only the RFC 1123 pattern allows. Two-digit years below 30 go to 2000 and the rest to 1900, as before. The compiled expressions live in one lazily built static array indexed like the table, so each still compiles once. `parseHttpDate` loops over layout indices. The catch for `std::runtime_error` from the engine stays around the loop.

The weekday group is matched but never read, so folding there does not change the result. Asctime allows a one-digit day with an optional extra space, and `number` still parses it as before. I also need to make sure the ascii_case header exists with `asciiLower` taking both `char16_t` and `char`, since it is used on both sides of the comparison.

Tests should pin down that a date with "ſep", or any month that only matches through non-ASCII folding, yields 0 in each layout that has a month name. Mixed-case ASCII such as "sEP" or "NOV" must still give the right month. Each of the three layouts should still give the same seconds as before, including RFC 1123 without seconds and the 29/30 boundary for two-digit years.